The Linux sources don't match the project's formatting style. The named-lock implementation includes its own header among the project headers instead of first, and a call is wrapped off the style. The tree should pass the formatter unchanged, so real edits aren't buried in whitespace noise.

In the named-lock file, the header it implements, platform/named_lock.h, sits in the project-include block after posix_internal.h rather than first in the file. Putting a file's own header first checks that the header compiles without anything pulled in before it, which is the usual reason for that ordering. The call that builds base from XDG_RUNTIME_DIR and geteuid is split after the first argument. The formatter wants the whole right-hand side on one continuation line after the assignment, within what is probably a wider column limit. None of this changes behaviour. The EINVAL path, open_private_dir and the loop over parts stay as they are.

I reformat the whole file rather than hand-editing, and the other files get the same pass. The C_Mutex source moves its c_event.h include first. The critical section joins an over-wrapped store onto one line. The synchronize header and the lock tests realign trailing comments and lambda-bearing initializers. There is no behaviour to test. The existing named-mutex and lock-file-component tests should pass as before, and the formatter should report no remaining diffs.